When the output directory's name contains bytes that are not valid UTF-8, the window screenshots are written under a garbled path instead of the directory that was asked for. Screenshot paths should keep the directory's exact bytes, the way the other file-system paths in the host are meant to.

WriteWindowScreenshots builds each file path as a std::filesystem::path, takes its c_str(), and runs that through UTF8_TO_TCHAR into an FString. Bytes that are not valid UTF-8 cannot survive that decode. When the FString goes back to the file system, it no longer names the directory the caller gave, so TakeScreenshot's pixels land somewhere else or cannot be written at all. The project is gaining a shared conversion in StandIn/FileSystemPath.h. FStandInFileSystem::ToText maps each undecodable byte to a lone surrogate at 0xDC00 plus the byte, and ToPath maps 0xDC80 to 0xDCFF back to the raw byte. I'll include that header and use ToText on the joined path directly. Adding a local decode here would drift from FPaths, FindFiles and the host's ToEngine, which are moving to the same helper.

Ordinary UTF-8 names should come out the same as before. The Windows[Index] title in the warning message is untouched. The path only round-trips if whatever writes the PNG converts the FString back through ToPath, and that still needs a check. A test should give a directory whose name holds a byte such as 0xFF and confirm that window_0.png appears inside that exact directory.